Several test files check reading statuses the same way. Each defines its own local struct of cases and repeats the loop that reads the line and train scripts, then compares the error code, the error position and the scripts left behind. The same block turns up in the station, signal and line-element tests. I want one shared way to state "these scripts must give this status at this position and leave these files", so a new status case costs one line. The existing expectations must stay exactly as they are.

Today `TEST(Stazioni, Statuses)` declares a local `caso` struct holding a name, the train rows, the status and the position. It loops over an array of these, calls `leggi_copioni(copione_linea(), copione_treno(c.righe_treno))`, and makes three `EXPECT_EQ` checks: on `codice_errore`, on `posizione_errore`, and that `file_rimasti` is empty. The signal statuses test is built the same way. The line-element board test differs only in that the line script varies and the remaining-files string is part of each case. So the loop is copied everywhere, and only the way each case's scripts are built changes.

My plan is to put a `caso_stato` fixture in the shared test reader header. It holds the name, both scripts as optionals (so a missing script can be expressed), the status, the position and the expected remaining scripts. A `verifica_stati` function runs the checks and returns the readings in order, so a test can still add checks of its own. That source file then needs gtest included, and the header needs `<vector>`. I considered a parameterised gtest instead, but it would scatter each small table across the file for little gain.

In each test, a small local lambda named `caso` keeps the table compact. For stations and signals it fills in the default line script, wraps the rows with `copione_treno`, and sets the remaining scripts to empty. The board lambda varies the line side and takes the remaining scripts per case. The success cases still expect status 0, position 0 and nothing left. Every case and its expected values must carry over unchanged, so the same assertions still hold. `descrivi_celle` and `tratti` probably belong in `tests/celle.h`, which the header now includes, but their callers still need a look.